Two small inconsistencies in the overview code get in the way. Deck rows name their archetype and format differently from the game facts they are copied from, so anyone reading the tally code and the binding has to translate between two names for the same thing. Separately, the search for an archetype's signature card (the first card of the first matching definition) is written inline in the binding. It should be reusable, and its current results must stay exactly the same, including which entries it skips and the empty-string fallback.

Today the binding builds each deck entry in `overview` from `deck.archetype` and `deck.format`. The tally code fills those fields from `game.your_archetype` and `game.your_format`, and the overview test checks `.archetype`. I want the deck row to use the same `your_` names as the game facts. That is a rename in the struct plus every place that touches it: the tally loop, the test assertions and the four uses in `overview`. Nothing about the values changes. Other readers of `DeckRow` may exist, so I'll let the compiler find any I haven't thought of.

The larger piece is `first_signature_card`. It walks `archetypes.attr("values")()`, then each entry in each list. It treats a falsy name as the empty string and compares the stripped, lower-cased name with `wanted`. It skips entries whose `signature_cards` is falsy and takes `cards[0]` from the first entry that has cards. That breaks the inner loop, and the outer loop stops only if the chosen card is truthy. So a falsy first card doesn't end the search. It moves on to the next definition list, and if nothing better turns up, that falsy value is what gets returned. I want this walk in a shared header so other code can probably reuse it. The generic part is the traversal and the stop rule. The Python-specific parts are how a name is matched, how a card is pulled out and what counts as empty.

So I'm splitting it. A small reader carries `wanted` and answers three questions. Does this entry name the archetype? What is its first card, if any? Is this card empty? The shared search takes the outer iterable, the reader and a default value. I'd rather not have the search build the `values()` view itself, because that ties it to one data shape. The caller passes `definitions.attr("values")()` and `py::str("")` as the default. The lists and entries are iterated the way Python's for loop does it, with the iterator keeping each list and entry alive while `.get` runs on them. I'll say that in a comment so nobody changes the traversal to use borrowed handles without owners.

Edge cases to keep: a `None` or missing name becomes the empty string through the either-or helper, which probably returns its first argument when truthy. A `None` or empty card list makes the entry a non-match rather than a stop. An exception from `load_archetypes` or from any `.get` still reaches the existing `try` in `signature_card_for_archetype`, which drops the card for this call only.

The tests should pin down the following:
- The first matching entry with cards wins, even when an earlier entry with an empty list has the same name.
- Matching ignores case and surrounding whitespace.
- A falsy first card lets the search go on to the next definition list.
- No match returns the empty string.

The existing overview test only needs the field rename.